Installing Qt's own Brazilian Portuguese translations is declared in the error-display header, among the message-box helpers, and it lives in the tecladim namespace. It has nothing to do with showing errors. It belongs with the platform services. The move matters so that callers stop pulling in error-display code just to translate Qt's texts.

Today InstallQtTranslations(QCoreApplication&) is declared next to ShowStandardError and ShowPlainMessage in the error-display header. That header forward-declares QCoreApplication only for its sake. main calls tecladim::InstallQtTranslations(app), and the main-window test's QtOwnTextsArePortuguese calls it unqualified inside the test. The function finds Qt's translations where Qt keeps them or beside the program, which is a platform concern. So I give it its own platform header, qt_translations.h, in the platform namespace, beside durable_file and queued_keys. I keep the behaviour as it is: it returns false when no translations are installed, and the texts stay English.

The error-display header loses the declaration, its comment and the QCoreApplication forward declaration. main includes the new header, calls platform::InstallQtTranslations, and drops its error_display include only if nothing else there needs it. The test includes the new header and qualifies the call. The test still checks that Qt's own texts, such as the spin box's context menu, come out in Portuguese. The definition also has to move into a platform source file, and that file still needs a look in the build.